UniText's alignment is a bare int where 0 means left and 1 means right, and the only explanation is a header comment. Callers and the implementation compare against unnamed 0 and 1. Callers should be able to pick the alignment by name. Behaviour must not change: right stays right, and every other value still means left.

Right now setAlignment stores 1 if it is passed 1 and stores 0 for anything else. applyTextOption then checks m_alignment against 1 to pick between Qt::AlignRight and Qt::AlignLeft, combined with Qt::AlignAbsolute. The member's initial value is also a bare 0. The meaning of these values lives only in the "0 = left, 1 = right" comment. I don't want to switch to an enum or to Qt::Alignment, because that would change the int signature of setAlignment and alignment(), and every caller would need a look. Instead I'll add static constexpr int names in the class, AlignLeft = 0 and AlignRight = 1. That keeps the values and the signatures the same.

I'll use those names in setAlignment, applyTextOption and the m_alignment initializer, and update the header comment to say that any other value is treated as left. That clamping rule stays as it is. Any callers that pass literal 0 or 1 probably should switch to the names too. A test should check that setAlignment(AlignRight) reads back as AlignRight and gives a right-aligned default text option. It should also check that out-of-range values such as 2 or -1 read back as AlignLeft.